Every call to open a HID channel passes a row of unnamed booleans, such as `true, true, true, false`. Nobody reading a call site can tell which flag means what. Swapping two of them would compile without complaint and quietly open the device the wrong way.

Opening a channel should read clearly. A caller should state only what it needs, normally read and write access, and get sensible defaults for everything else. This applies in production code, tests and benchmarks alike.

Today `HidChannel::Open` takes a path plus four positional booleans. Every caller passes the same `true, true, true, false`. This covers the `DeviceManager` attach paths and `SwitchLink`, the simulator helpers, the benchmarks and all the channel tests. The literals carry no meaning at the call site, and a transposition would not be caught by the compiler. I want a small options aggregate with named fields and defaults. Callers then write `{.forRead = true, .forWrite = true}`, and the remaining fields default to whatever the old third and fourth arguments were. I still need to confirm those defaults reproduce the old `true, false` behaviour exactly, so that no caller changes how it opens the device. I prefer this to overloads or an enum bitmask. Designated initializers keep each name right next to its value, and adding a future option stays cheap. This does depend on the build using C++20, which I should confirm.

Every call site has to move at once, because the old signature goes away. That means these command-set tests, the transaction tests, the HID channel tests, the virtual-device tests, both benchmarks, the attach helper and the three `DeviceManager` paths.

For tests, the existing assertions should keep holding unchanged under the new form. That includes an unknown path like `/fake/none` still failing to open and leaving the channel closed. The over-long-path check in the open test is tied to how the path is held. I probably need to drop or rework it to match whatever `Open` now does with long paths, and that behaviour still needs a look.